The engine's tax-kind numbering counts from 1, while our own choice uses 0 for normal and 1 for reduced. Every crossing needs an offset and magic numbers, which is easy to get wrong. Both sides should use one numbering, and the header comments should describe it truthfully.

Today the header says the engine reads the last choice through GetUstKind "counting from 1", and that InstallUstChoice gives the engine kinds that count from 1. So the kind handed over is shifted by one. The engine side then compares GetUstKind() == 2 in UST and falls back to 1 when no getter is installed. I could keep the offset and just document it better, but the literal 1 and 2 would stay scattered and drift apart. Instead, the engine should use the same named normal and reduced kinds as the choice. These comments then drop the "from 1" claims.

The fallback when nothing is installed still has to mean the normal kind. ChooseUstSatzOfKind now takes the kind unshifted. Other callers of GetUstKind or ChooseUstSatzOfKind probably still pass literal numbers and need a look.

The test should pin that header kind 2 with answer 1 yields the reduced kind and rate 500. It should also pin that a by-kind choice yields the normal kind and 1900 without asking.